Running many short statements through the database connection costs far more than SQLite spends executing them. Every write, every read through the connection's kept statements, and every data-version check goes back through the Qt driver to find the SQLite connection. Every kept statement is then found by hashing its full SQL text, which for long statements costs more than running them. The row reader also reaches the raw connection through the driver on its own. Per-statement overhead should become negligible, and readers that step statements themselves should be able to reuse ones the connection keeps prepared until it closes.

Today `isConnected` asks `QSqlDatabase` whether the named connection exists and is open, and `dataVersion`, `prepared` and `write` each fetch the raw `sqlite3*` through `sqliteHandle(database())`. That means a registry lookup and a driver round-trip before any SQLite work happens. `prepared` then finds the statement in a `QHash<QString, sqlite3_stmt*>`, so the whole SQL text is hashed, and compared on a hit, on every call. Callers pass the same long strings over and over, so both costs repeat for nothing. The row reader does the same driver dance through `driver()->handle()` and a type-name comparison.

The connection only changes in `open` and `close`, so I'll take the handle once in `open` and keep it in `m_handle`. I'll clear it in `close` before `db.close()`, after the kept statements are finalized. `isConnected`, `dataVersion`, `prepared`, `write` and `closeLeavingFileAsItIs` then read the member. `open` currently tolerates a null handle and just skips the busy timeout. With everything depending on the member, a null handle should make `open` fail, with a message saying the driver gave no connection, rather than report success with an unusable connection. Because `isConnected` now reflects only this class's own `open` and `close`, I still need to check that nothing else closes the underlying database behind its back.

For statement lookup I'd rather not drop the text hash, because strings built afresh each call must still find their statement. So I'll put a fast path in front of it, keyed by the string's storage pointer `sql.constData()`. On its own, a pointer key is unsound: the buffer could be freed and reused for another text. The entry therefore holds a copy of the `QString`. Implicit sharing keeps that storage alive, and a caller who changes their string detaches rather than changing the shared buffer. Same storage plus same length then means same text, so a hit needs only a size check. Freshly built strings each leave a pointer entry behind, so once the map reaches 64 entries I'll clear it. Clearing only drops shortcuts; the statements stay owned by the text map and are finalized at close. `finalizeWriteStatements` now has to clear both maps for both the write and read sets, so I'll group each set into one struct and loop over the two.

For readers that step statements themselves, I'll expose the raw connection as a header accessor. I'll also add a call that returns a kept read statement already reset with its bindings cleared, so a leftover from an earlier use can't leak in. The reader must reset the statement again when done, so it doesn't hold a read lock. The row reader can then build its range and list SQL once in its constructor and go through these instead of the driver. `DataSet::findField` still compares the names on every pointer-key hit, and holding the name beside the field lets a size check do instead, the same way.

Edge cases: preparing, writing or asking the data version after `close` must raise "the database is not connected". Reopening must not find statements from the previous connection, which holds because the maps are emptied on close. A prepare failure must leave nothing cached.

Tests should check that `isConnected` follows `open` and `close`. The same string object and an equal but separately built string should both get a working statement with correct results. More than 64 distinct fresh strings should still run correctly after the shortcut map is cleared. After a close and reopen, statements should work again. The read statement should come back with no bindings left over from a previous use.